The card table page keeps its own view of the current reading by reaching into several separate pieces of application state: the picture, the rich text, the SRML lines, and a name signal. It also depends on the main window to call into it at the right time to redraw the rendering and the pages. The reading's state should have one owner that says what changed in a reading. The card table should follow that owner by itself, updating the picture and rich text, the HTML pages and the name field when each one changes. Save, RTF export and screenshot should use that same source.

Today the card table page has two entry points that other code drives. `showRendering` pulls the image from `m_state.picture` and the lines from `m_state.richText`. `showReading(name)` reloads the HTML views and sets the name field. On top of that, the constructor listens to `AppState::readingNamed` and writes straight into `m_name`. The main window calls `showRendering` from its `readingRendered` handler. So knowledge of when each part of the page should refresh is spread between the app state's signals and the main window. Saving SRML, RTF and JPEG also reads fields that sit loose on `AppState`.

The reading is moving into a session object reachable as `state.session()`. That object emits a single `readingChanged` signal and exposes a `lastChange()` record with flags. The ones that matter here are `rendered`, `pagesWritten` and `named`; `dealt`, `show` and `fullScreen` belong to the main window. I want the card table to subscribe to that signal itself and react in one `showChange` slot. It refreshes the rendering only if `rendered` is set, reloads the HTML views only if `pagesWritten` is set, and sets the name from `session.name()` only if `named` is set. I could keep `showRendering` public and have the main window go on calling it. But that leaves two listeners coordinating over one event, and the page would not be complete on its own. Making `showRendering` private and dropping `showReading` keeps the page self-sufficient.

Ordering matters. The main window now also listens to `readingChanged`, and it makes the card table tab visible when `dealt && rendered`. The card table connects in its constructor, which probably runs before the main window wires its own handler. Qt calls slots in connection order, so the table should already have redrawn when the tab appears. That is worth keeping in mind if construction order changes. Setting the name goes through `setText` on `m_name`, and that fires `textChanged` into `Edit2Change`. This is the same as before with the direct connection, so that path is unchanged.

The other uses move over as well. `Button4Click` writes `m_state.session().reading()`, `saveRtf` passes `m_state.session().richText()`, and `screenshot` saves through `m_state.session().picture()`. The header needs `showChange` public and `showRendering` moved to private. The main window stops calling `showRendering` and stops connecting `readingShown`. Any other caller of `showReading` still needs a look.

For tests, I would emit a change with only `named` set and check that the name field updates while the picture and views are left alone. I would then set `rendered` and check that the picture size and rich text match the session. Setting `pagesWritten` should reload the views. A full deal should leave the table populated before the tab becomes visible. Saving SRML after a deal should write the session's lines.